Opening an older database file read-only, one that predates product codes, leaves the product list screen offering code editing anyway. The "JANコード" button is enabled, and double-clicking the code column tries to open the codes dialog, even though the file has nowhere to keep codes and a read-only file takes no changes at all. With such a file, the screen should still show the products with an empty code column. Code editing should not be offered, searching by code should simply report that the code is not registered, and the file must be left at its old version.

Right now the frmInShohin constructor creates cmdCodes and always leaves it enabled. The grid's doubleClicked handler calls editCodes() whenever the clicked column lies past the product table's own columns, which is the code column. Nothing checks whether the open connection can hold codes or accept writes. So a read-only file, or an older one without the codes table, still invites the user into a dialog that cannot work.

I'll set cmdCodes enabled only when ProductCodes::available reports the connection has codes and the connection is not read-only. The double-click handler will then also require cmdCodes->isEnabled(), so the button's state is the single rule that both entry points follow. I could instead put the guard inside editCodes() and show a message there, but a button greyed out up front says more to the user than a refusal after the click. It also stops the two paths from drifting apart. Whether the search path and the code column already cope with a missing codes table probably still needs a look. The test will tell me.

The test builds a sample database with five products and downgrades it to version 3 with makeVersion. It opens the file ReadOnly and shows the screen. It checks that the code column holds five empty strings and that cmdCodes is disabled. It then searches for a code and expects the "このコードの品名は登録されていません。" prompt with the code appended. After closing the screen and connection, schemaVersion must still be 3, which shows that this read-only open did not upgrade it.